The row-list view of a table still uses capitalised method names: Count, Add, Clear, Assign, CommaText, StrictDelimiter. Its free factory is called Rows. Everywhere else in the code base, names are lower camel case, and setEntry, setCommaText and setStrictDelimiter already follow that style. A parse helper is also being renamed to the lower-case style in the same sweep. The mixed styles make the API look inconsistent and harder to guess. Rename the row-list API to the project's usual style, keep the behaviour exactly as it is, and update all callers and tests to match.

Today RowList offers a public face in two styles. Accessors and actions are capitalised: Count, Add, Clear, Assign, CommaText, StrictDelimiter, plus the factory Rows(table, row). The setters setEntry, setCommaText and setStrictDelimiter are already lower camel case. Nothing is broken in behaviour. The need is consistency, so the whole class reads like the rest of the project and like Qt.

I plan a straight rename. Count becomes count, Clear becomes clear, Assign becomes assign, CommaText becomes commaText, StrictDelimiter becomes strictDelimiter, and Rows becomes rowList. For Add I choose append over add. The doc comment says it stores text in the first empty entry and returns its index, or -1 when the row is full, and append is the Qt container word closest to that. Keeping Rows as a deprecated alias would look tempting, but it would leave the old style alive next to the new one. The callers are probably few, mostly tests and the catalog code, so updating them all is cleaner. A rowList function next to the RowList type reads naturally. "rows" would suggest a collection rather than one row's view.

One wrinkle: inside RowList the bodies of Add, Clear, Assign and setCommaText each declare a local named count from Count(). Once the method is called count, that local would shadow it, and "const int count = count();" would not compile. I rename those locals to something descriptive: entries in append, clear and setCommaText, and common in assign, where it is the minimum of both lists' counts. The loop bounds and comparisons stay exactly as they are, including the "ends.size() < entries" checks that stop reading fields past the column count.

Comments need the same care. The header text that mentions the StrictDelimiter flag, Assign in the operator= note, and CommaText in the rowCommaText note should use the new names. So should the comment in setCommaText that describes it as Clear and then Add per field. operator= keeps calling the copy routine, now assign, so the view keeps its own row and only contents move. rowCommaText and appendRowCommaText already use the new style and stay as they are.

Callers: the RowList tests use Rows, CommaText, Add, Assign, Clear, Count and StrictDelimiter throughout, and the catalog file tests build rows with Rows(...).setCommaText and compare Rows(...).CommaText against file lines. ParseNumber in those tests moves to parseNumber too, as part of the same style sweep. I still need a look at the application sources for any other use of the old names. A compile of the whole project will catch stragglers, since nothing keeps the old spellings.

For tests, the existing cases already pin the behaviour, so they only need the new names. They should still show the following. append returns -1 on a full row and stores an empty text as " ". assign copies only the common entries and leaves the target's strictDelimiter flag untouched. clear empties the cells but keeps the flag. commaText of an empty row differs between strict and non-strict rows. A round trip through commaText and setCommaText settles. Views past rowCount report count() as the column count and keep their flag in the table. If all of those pass unchanged, the rename has not altered any behaviour.